Saved mail goes into the wrong folder when two folders look alike. If I have Home/Misc/Deep and Work/Misc/Deep, the saved-mail folder list shows two identical entries. Picking the second one still files the message under the first. When a message is shown again, the first look-alike is highlighted even when the message belongs to the other. Each entry in that list should stand for exactly one folder. A message saved or moved there should be stored with that folder's ID and highlight that same entry when shown again. A message in no folder should highlight nothing.

Today LSTEMFLDR is filled with bare display texts: "." first, then one text per e-mail-kind folder row. UpDateEMailFldrInfo works from the picked entry's text alone. It takes the parent name from whatever comes before the " / " separator. It special-cases "." as the root with ID 0. For anything else it calls GetEMFolderInfo(text) to find an index and reads the folder name and ID from LISTPTFLDR at that index. SavedEMailRecChange goes the other way. It looks through LISTPTFLDR for the record's folder ID, takes that item's text, and selects the first LSTEMFLDR item with the same text.

Both directions key on text, so twins cannot be told apart. Two folders named Deep, each under a parent named Misc, give the same text. The lookup by text always lands on the first one. Saving into the second twin stores the first twin's ID, and showing a message from the second twin highlights the first. There is a second problem. The highlighting reads the folder ID with AsLargeInt, so a message with a null folder ID probably reads as 0 and highlights the root ".". It should highlight nothing.

The bookmark and password lists already solve this. LoadFavFolders collects their rows and hands them to fillFolderList, which probably builds entries that show more of the path when texts would clash. Each entry carries its parent name, folder name and ID as item data, and ShowRecordFolder selects the entry by ID. I'll fill LSTEMFLDR the same way: collect e-mail rows into their own list and stop adding "." and the texts directly. Then UpDateEMailFldrInfo just copies ParentNameRole, FolderNameRole and FolderIDRole from the current item, with no parsing and no detour through LISTPTFLDR. I still need to check that fillFolderList gives the root entry an empty parent, an empty name and ID 0, so that picking "." stores the same values the special case did. The old LSTEMFLDR->count() == 0 guard is covered by currentRow() < 0, and with no entry picked the record's folder fields stay as they are.

For showing the folder, I'll move the highlighting into a ShowSavedEMailFolder method. It fills a RecordTab with ClientDataSet6, LSTEMFLDR and fFolderID and calls ShowRecordFolder, keeping the QSignalBlocker so that showing a folder never counts as moving the message. Sharing ShowRecordFolder with the other tabs should also give the null-ID case "no selection", though I should confirm it treats a null ID apart from 0. SavedEMailRecChange calls the new method. LoadFavFolders must call it after refilling the lists, the way it already re-shows the bookmark and password folders; otherwise adding a folder would clear the highlight.

The test helper addFolder has to set the parent ID field and return the new ID, so the tree can be built with real links. The test builds Home/Misc/Deep and Work/Misc/Deep. It checks the list entries and their order, with the twins shown by their grandparent: ".", " / Home", " / Work", "Home / Misc", "Home / Misc / Deep", "Work / Misc / Deep", "Work / Misc".

Then, for each case, the test picks an entry (first twin, second twin, root, or none), saves a message, saves a second one, and moves the second into a different entry. It then pins down several things. The first message's stored parent, folder and ID must be "Misc|Deep|6" against "Misc|Deep|3", "||0" for the root, and a null ID when nothing was picked. Showing the first message must highlight exactly the entry picked, or none. Showing the moved message must highlight its new entry. The message table must be back in browse state, and no errors may be reported.